The info command reads the carrier's header in two separate steps. It first checks the file by path, then reopens it and parses it into the engine's shared global header. It should read one analysis of the carrier once and print from that. Today it depends on global engine state, and the file can change between the check and the read.

Right now Info calls LeggiBit. It then calls ControllaFile on the bitmap path with write access off, and then CaricaHeader. That fills Crypta::BmpHeader, and Info binds a const reference to that global before printing each field through Riga and Numero. So the file is probably opened once to check it and again to parse it. The printed values also come from shared mutable state in the engine rather than from anything Info owns.

The shared command helpers are being reworked. ControllaFile, MessaggioFile and CaricaHeader give way to Carica(path, Nbit), which returns a Crypta::Analisi. Carica treats an unreadable file as a file error and refuses a non-carrier with the window's message. Info therefore takes a copy of Carica(...).campi as its Intestazione and prints from that. The Crypta.h include can go, probably because Comune.h now brings in the engine types through Operazioni.h. A test should check that info prints the same fields and values as before on a valid carrier. It should also check that a missing file still gives a file error and that a non-carrier gets the window's refusal.